The stamp and button elements each carry their own copy of the code that sizes an element's rect to text measured in device pixels and converts that size to logical units. I want a single shared behaviour for this so the copies cannot drift apart. What each element ends up doing, including leaving the rect alone while the view shows nothing, must stay the same.

Today `AnnStampElement::Layout` returns early when `sizeToText` is off, when there are no lines, or when the view's displayed width or height is not positive. Otherwise it measures the lines, adds the margins on both sides, and swaps width and height when the stamp is sideways. It then sets `rect_.right` and `rect_.bottom` with `MulDiv` against `ANN_LOGICAL_SPAN`, calls `SyncTrackingToRect`, and places the lines again. The button's `Draw` does the same conversion and sync under the same guard. I'll move this into `AnnTextKind`, the base both elements share, as a method that keeps the top-left corner fixed. It returns false and leaves the rect untouched when there is no view or the view's size is not positive.

It returns a bool rather than nothing because the stamp still has to skip its second `LayoutLines` when no resize happens. The button can ignore the result. One side effect is that the stamp now measures its lines before it finds out the view is empty. That is wasted work but probably harmless.

Tests should check that:
- With a zero-sized view, the stamp's rect stays as it was.
- With a normal view, the rect matches the scaled width and height, swapped for sideways stamps.
- The button's sizing is unchanged.